The Tcl console pane mixes output into the user's input. If a command prints text without a line end, the prompt lands on that line. Enter then submits the whole line, so the printed text runs as a command. Typing "VORLA >" in a command also gets it stripped. Output that arrives while the user is typing is appended after the half-typed command and splits it. Every print also pulls the keyboard focus back to the console, away from the pane the user chose. Output should always appear above the input line, Enter should submit exactly what the user typed, and printing should leave the focus alone.

Today `PrintOnUiThread` always inserts at the end of the document and moves the caret there. It then calls `setFocus()` if the view does not have the focus. `OnEnter` takes the text of the last block, which is everything on that line. It erases every occurrence of `kPromptWithoutBlank` from it and submits the rest. So the console has no idea where output stops and input begins. It only knows "the last line". The case `puts -nonewline {puts INJECTED}` shows the result: the next prompt follows the output on the same line, and Enter submits `puts INJECTED`. The prompt stripping also damages legitimate input, such as `string length {VORLA >}`. Output printed while a command runs lands after whatever the user has typed, and the caret is dragged to the end.

I want the console to track two positions explicitly: where output ends and where the user's input starts. I'll keep them as `QTextCursor` marks with `setKeepPositionOnInsert(true)`, so that typing at a mark leaves the mark before the typed text. Qt then keeps both marks up to date across edits, without my recomputing offsets. I considered re-deriving the input from the last block and the 8 protected columns. That is exactly what fails once output shares a line with the prompt. With the marks in place, output goes in at `m_outputEnd`, which is above the input line whenever something is typed. With nothing typed, the empty prompt line simply becomes output. Enter submits the text from `m_inputStart` to the end, with no stripping.

The protected first 8 columns have to remain the prompt, so the input line must start a line of its own. After output that has not ended its line, I'll insert a line break between the output and the input. Tcl often writes a line and its line feed separately, so this break has to go away when the output later ends its line, or blank lines pile up. A prompt, by contrast, ends the output's line for good. A prompt should also be shown only once per input line. Today the prompt is printed as `kPromptWithoutBlank` followed by a recursive print of a blank. I'll insert the blank in black so typed text stays black.

Other paths touch the input and need the same marks. Up and Down recall history by replacing from the last block's position plus `kProtected`. They should replace from `m_inputStart` instead. The key guard should compare the caret with `m_inputStart`, not with the last block's bounds. Backspace at the start of the input must do nothing, so it cannot eat the prompt. `ClearAll` uses `clear()`, which probably invalidates or misplaces the marks. I'll remove the text through a cursor and reset both marks to 0.

Pasted lines are printed as output today and submitted on their own. Anything the user had typed before them is shown on the line but never sent. Each pasted line should be entered as if typed at the end of the input. A complete line is submitted together with the text typed before it, and the input then closes. Focus stealing goes away entirely. The caret moves only if it sits outside the input. Because printing no longer grabs the focus, the window needs a `showEvent` that gives the console the initial focus when nothing else has it.

Tests should pin down several things. Output without a line end followed by a prompt must never be executed. Input containing "VORLA >" must be submitted intact and produce 7. Text typed while a delayed command runs must end up below that command's output and the new prompt, and Enter must submit it. Finally, if the user clicks into the terminal pane and output is then printed, both from the UI and from the evaluation thread, the terminal must keep the focus and `g_bConsoleFocus` must stay 0.